Test and benchmark sources bake the bundle, source-checkout and data-tool locations straight into their own compilation. A different build location therefore changes how many test files compile. I want only one small spot to depend on these locations, so the rest of the test code compiles the same wherever the checkout lives.

Today this fixture's constructor resets shared instances, sets the data dir, and points Bundle::main() at the BRINHOLD_BUNDLE_DIR macro. Many other fixtures, benchmarks and asset tests do the same with BRINHOLD_BUNDLE_DIR, BRINHOLD_SOURCE_DIR and BRINHOLD_DATA_TOOL. Because each file expands the macro itself, every one of those translation units carries the absolute path. The build probably has to pass the definition to each of them, so moving the checkout touches them all.

I'll add a tiny support unit, BuildPaths.h and BuildPaths.cpp, with functions returning const char*. Only the .cpp sees the path macros, which get new names. Every caller, this constructor included, switches to brinholdBundleDir(), brinholdSourceDir() or brinholdDataTool(). Returning const char* keeps the calls drop-in: they still work with setRoot, with std::filesystem::path and with AssetCatalog. The build files need a look so the definitions reach only the new file. Existing tests that read the bundle, such as the settings-file check, should still pass unchanged.